The lost-volume tests add drives to the process-wide drive table (the disks they build and the fixtures they open) and never take them out. Because every test in the run shares that table, the tests that run later can find no free drive letters and fail for reasons unrelated to what they check. Each lost-volume test should leave the drive table as it found it.

The three lost-volume tests are the parameterised EveryVolumeAtItsOffsetListsWhatTheBareVolumeLists, NameGivesTheOffsetInGroupedBytes and SearchAskedForAddsNothingThatIsThere. Each builds disk images with MakeDisk and resolves fixture or scratch images to drive letters. Those letters go into fse::DriveTable::Instance(), which lives for the whole process, and nothing removes them. Across a full run the letters run out. AddedDisk cleans up only the drives it records itself, so it does not cover letters handed out for the fixtures.

The support header is getting a DriveTableScope guard. It records the letters in use when it is built and, when it is destroyed, removes every letter that was not in that set. I declare it first in each test, before REQUIRE_FIXTURE, so it also runs when a fixture is missing or an assertion returns early. Drives that were already present stay untouched, because the guard compares against that snapshot. A check worth adding is that DriveTable::List() has the same letters after a test as before it, and that many tests run in a row still get letters.